Filling a content tree with many entries, such as a question database with thousands of questions, is slow. Each top-level item goes into the tree widget on its own, and each one brings its own model signal, layout pass and repaint. The time to "ready" on large databases suffers for it. A fill should put its top-level entries, with everything below them, into the tree in one insertion. The final order, the icons and the item objects must stay exactly as they are now, and clearing or destroying the tree partway through must not leak anything.

Right now InsertItemData puts every new QTreeWidgetItem straight under invisibleRootItem() or the given parent. Every top-level append fires rowsInserted and invalidates the layout. RefreshItemImages also looks up GetImageList() for every item. The content filler already goes through an IContentTreeSink, so I can give it BeginFill and EndFill hooks. In CPXTreeCtrl these open and close a batch, and the filler code itself hardly changes.

I considered blocking signals or turning off updates, but that still inserts row by row inside the model. It also risks leaving the views out of step. Instead I keep a detached QTreeWidgetItem in a unique_ptr that never joins the tree. Top-level items inserted as Last get parented to it instead. Children inserted under them are built off-tree as well. On EndBatchInsert, takeChildren() and one addChildren() on the root move them all in together. Any other top-level insertion, such as first or after a given item, flushes the waiting items first, so the order matches what it would be without a batch. The image list is looked up once at the start of the batch. Until the flush, the waiting items stay out of topLevelItem(), FindItemByObject and the selection. The header comment has to say so.

DeleteAllItems must also delete the objects of the waiting items and free those items, while leaving the batch open. If the tree is destroyed with a batch still open, the unique_ptr frees the items, and I need to check that their objects get deleted through the same path. The tests should pin down that a batch causes exactly one insertion, that the order survives a first-place insertion in the middle, that the tree is cleared while the batch is open, and that no objects leak when the tree is destroyed with the batch open.